The adapter list counts traffic with lengths-only drivers, and those may receive only a short slice of each frame. Nothing yet checks what happens when an analysis shares the adapter. The analysis must get whole frames while it runs. The list must report every frame's true wire length throughout, and must return to slices once the analysis stops. A driver that starts beside another should also count only frames from after it began: no frame it gets should predate the time it reports as its start. Otherwise counts and rates near a start are wrong.

Today the test where the adapter vanishes and comes back starts its list driver in direct mode only, not lengths-only. After the revival it sends frames of the default size and waits for at least 20 in the list. It checks only that they carry no layers. So it never looks at how many bytes were captured against the wire length. It would also pass if frames from before the deletion were still in the count. I want the list driver to be a real lengths-only one. I want it to see 1,400-byte frames, much longer than the 128-byte slice a lengths-only ring keeps. The test should compare capturedLength and originalLength exactly, not with a lower bound.

The frame sizes come from fixed sums. The payload is 1,400 less 14 for Ethernet, 20 for IPv4 and 8 for UDP. The wire length is counted with the 4-byte frame check sequence, so the expected originalLength is 1,404 in every record. Before the deletion the analysis runs beside the list, so it must get all 20 sequences, each captured whole. The list gets 20 records with the full wire length. After the revival the list is alone, so each record must hold exactly 128 bytes. Because the list already holds those first 20, I note its count before sending and slice its records from there. That makes the check exactly 20, not "at least".

The new test for an analysis beside the list runs three phases on one list driver: alone, beside and alone again. The point is that the shared ring changes with who is reading. While the analysis runs, the list itself sees whole 1,400-byte frames, and it drops back to 128 when the analysis leaves. The ring does not switch at once, so I wait 300 ms after the analysis starts and again after it stops, before the next phase's frames. Otherwise frames in flight would cross the switch and the exact length check would flake. Only the beside phase compares the analysis's Sequences against Range(1, 20). I expect numbering to restart with each send of 20, which I should confirm in the send helper. That helper probably needs a payload size argument. Captured also needs capturedLength, originalLength and timestamp; this still needs a look.

The third test covers counting from the start. A first driver, started through capture.Begin, gathers its reads over 40 ms. Its ring can hold frames stamped before a second driver began. If those reach the second driver, its first packet predates its start. A sender thread keeps one frame a millisecond going. For ten rounds a new driver starts, runs 200 ms and stops. Its earliest packet timestamp must not fall more than 1,000 µs before the time it reports having begun counting. That slack is there because packet stamps and the wall clock agree only to within a millisecond. A strict comparison would fail on clock skew alone. Each round must also get at least one frame, so the check cannot pass empty.

This needs more than tests. The driver interface needs a query for when counting began, by wall-clock microseconds. The adapter's callback needs a notice that receiving has begun for it, sent before any packet. The adapter then drops packets stamped before that notice. Every implementer of that callback, the test fakes included, probably needs the new override, and I still need to check which ones exist.

What the tests pin down is this. The exact captured length must match who shares the ring. The wire length must include the frame check sequence in every case. The counts must be exact per phase. No frame may come from before a driver's own start, across repeated starts. The capture thread count is still checked at the end of the revival test, so the new sends must not leave threads behind.